Resampling height-map planes always runs through stb_image_resize's own scalar calls, which is slow. The task is to allow faster vectorized filtering (AVX2, SSE2, WebAssembly SIMD, plain C++ lanes) that gives results bit-identical to the library's. Callers should be able to pick an engine and fall back cleanly when the build or processor lacks it.

Today ResampleRequest has the filter choice and keepRange, which squeezes results linearly into the range instead of clamping at the cost of a second pass. Nothing says how the filtering is executed. It probably always goes through stb_image_resize's scalar path. I want lane engines in a separate resampling_passes unit that reuse the library's own weights and add the same products in the same order, one vector lane per source row across and per result column down. That keeps output identical to the bit and lets every engine be tested against kLibrary. FMA in the AVX2 path is out, because the library uses no fused multiply-add and contraction would change rounding.

The request gets an engine field defaulting to kLanesAvx2. The enum is ordered fastest first, so "this engine or the first after it that is available" is a simple forward walk ending at kLibrary, which always exists. Wasm only applies in the browser build. Runtime CPU detection has to gate AVX2 and SSE2. The resample implementation and any callers or option parsing still need a look. Tests should compare every available engine against kLibrary byte for byte, across all filters, with keepRange on and off, for odd widths and heights that leave partial vectors. They should also check the fallback order.